Report layouts still take their period and output format from the process-wide session (ReportBegin/ReportEnd, ExportChoice). A command-line report has to write those globals first. Layouts should be built purely from the report request they are given, so callers no longer stage global state.

Today ReportLayout::create decides whether to switch off the bands in c.offInGridFiles by testing c.exportChoice for 2 or 3. That integer is copied from the session's ExportChoice by default. The qlbDate caption is filled from s.ReportBegin and s.ReportEnd of the global session. So the CLI's run() has to call applyPeriod to write the dates into unGlobal() before runReport, and the layout constructors read QueryCondition from it too. Since ListingLayout and BookLayout now take a ReportRequest, Creation should carry that request. create then reads c.request.output through isGridFile and c.request.period for the caption, dropping the magic numbers.

I'll leave no fallback to the session, because a half-global path would keep the hidden coupling. Other things have to follow. The Creation struct needs a request member in place of exportChoice. listingStatement and addCategoryGroup need to take the request. applyPeriod goes away. isGridFile has to match the old 2-or-3 meaning exactly. A test should check that CSV and HTML requests disable the grid-off bands, that other outputs keep them, and that the date caption shows the request's period even when the session holds different dates.